When the main window is resized, the two grids (GZK and GI) do not resize their columns in proportion. Today only the last column stretches or shrinks. Narrowing the window squeezes the last column while the others keep their widths, and widening it dumps all the extra space into the last column. Each column should keep its share of the grid's width as the window changes size. There should still be no gap on the right and no horizontal scroll bar while the columns fit. A column the user resizes by hand should still work.

Right now setupGrids sets setStretchLastSection(true) on each grid's horizontal header, so Qt only ever adjusts the last section. I want every visible section scaled by newWidth/oldWidth whenever the grid's viewport changes width. The last visible section should then take whatever is left, so the header length matches the viewport width exactly. TPl already has an eventFilter for mouse moves. The resize events from the viewport probably reach it too, but I need to confirm the viewports are in fact filtered. If so, I can handle QEvent::Resize there and use the old and new sizes from QResizeEvent instead of keeping previous widths myself.

Built-in stretch and my own fill would fight, so I drop setStretchLastSection. In its place I connect sectionResized: when the user drags a column that isn't the last visual one, the last column absorbs the difference. My own resizeSection calls also emit sectionResized, so a m_fittingColumns guard stops that from recursing. The first widths come from the layout, so scaling must not start before the window is shown. I set m_stretchColumns in showEvent and fill the last column once at that point. Edge cases are zero or unchanged widths, hidden sections, and minimumSectionSize (32) as a floor. Integer rounding drifts a little, and fillLastColumn absorbs it.

The test shows the window and checks that GI's name column (id 2) starts at 184 with no scroll bar. It then shrinks to minimumSize and expects the column to get narrower, the header length to equal the viewport width, and still no scroll bar. Finally it resizes to 761×510 and expects the column back near 184, within 2 px for rounding.